The layout test copies every number of the window layout for both window sizes into one long literal list, along with a table of next-piece origins for all 16 kinds. It does not check anything; it just repeats the geometry the layout already comes from. Any deliberate move of a button, counter or bar breaks it, and the fix is to retype numbers that nobody can read back against anything. I want the layout test to keep only the relationship that matters: the playing area holds exactly the board's visible rows, and nothing more.

Today the parameterised LayoutTest builds one flat vector of integers from a Layout through a helper called Numbers. It covers the client size, cell, board origin, the playing area, the tool and next bars, every button in ToolButton order, the three labels, the seven counter places with their right digits and rects, the message strip, the status cover and the clock. It compares that vector with a hand-written literal for Big and for the other size. Then it loops over the 16 piece kinds and checks NextPieceOrigin against two arrays, with a fixed offset added for the big window. Only after all that does it check what the test name half promises, that cell (0, 3) and cell (9, 20) span the playing area and that a row strip is as wide as it.

The problem is that the literal is a second copy of the geometry, not a check on it. Where each place lies is set in the geometry header, and the art tool draws from that same header. A mismatch between the literal and the Layout says only that one of two copies was edited, and the failure message is a vector diff of about a hundred and fifty unlabelled ints. Nobody can tell from it which button moved or whether the move was intended. The test costs effort on every layout change and catches nothing the header does not already define.

I could replace the literal with labelled per-field expectations. That would still be the same duplicate, just easier to read. I could also derive the expectations from the header's constants, but that is circular: it tests the header against itself. What is worth holding is placement on the real screen, and the smoke tests already hold the window, the field and the Start button in place. So the layout test should keep only the invariant that does not follow trivially from one table. The visible rows, 3 to 20, ten cells wide, must fill the playing area exactly. I'll rename the test to TheVisibleRowsFillThePlayingArea and write a short comment saying where placement is owned, so nobody puts the number list back.

That leaves the existing cell and row-strip assertions as the body of the test, still run for each WindowSize. The edge cases are the corners. CellRect(0, 3) must start at the playing area's top left, and CellRect(9, 20) must end at its bottom right. Qt's inclusive bottomRight means an off-by-one cell size or a wrong first visible row shows up there. The row strip width catches a board narrower or wider than ten cells. Because the test is parameterised, both sizes still get checked.

With the literal gone, the Numbers helper and the next-origin arrays have no users and go too. The includes should be checked for anything that was only needed by them, such as algorithm for std::for_each or vector. NextPieceOrigin loses its direct check here. It probably deserves a look for whether any rendering test still exercises it, but copying the table again is not the answer.

This fits a wider pruning across the suite. Tests that restate a table, such as a fixed palette colour, or that duplicate what another test already covers are dropped or folded into neighbours. What remains should pin down relationships and behaviour a player can see, not coordinates copied from the source they come from.